Case folding of Windows-1252 text costs a real out-of-line function call for every character. Counting and indexing code folds each character it reads, so on a large corpus this call overhead adds up across the hot loops. Folding should cost no more than a table lookup at the call site, with exactly the same results as today for every byte value.

Today `fold_case` is declared in the header and defined in the source file. There it indexes `kFold`, a 256-entry table that `make_fold_table` builds at compile time inside an anonymous namespace. The table maps ASCII A–Z to lower case, and 0xC0–0xDE (skipping 0xD7, the multiplication sign) to the value 32 above. It also maps the four pairs that sit outside those ranges: 0x8A, 0x8C, 0x8E and 0x9F. Because the table is private to the source file, every caller in other translation units, such as the word index and the group counts, pays for a call per character unless link-time optimisation steps in. I don't want to depend on that.

I'll move the table builder into a `detail` namespace in the header and expose the result as an `inline constexpr` array, so there is a single definition across translation units. `fold_case` becomes an inline function in the header that just indexes it. The header then needs `<array>`, and the source loses its copy of the builder, its table and its definition of `fold_case`. `fold_text` stays in the source file. I'll keep the table's contents exactly as they are so behaviour doesn't change. The `unsigned char` cast still guards against negative `char` values. A test should check every one of the 256 byte values against the expected mapping. That covers 0xD7 and 0xDF staying put, 0xDE folding to 0xFE, and the four special pairs, and it probably also confirms that `fold_text` still agrees with `fold_case` per character.